The derived declaration totals count some amounts twice. The base total takes in slots that hold tax, and both totals add the art. 28b services (J) on top of the imports (I) that already include them. Each amount should count exactly once in the base and tax totals, so the declaration's sums and the tax payable come out right.

In DeriveDeclarationValues, a[29] sums slots 0 through 22 selectively, and that set includes 14 and 22. Both of those hold taxes, not bases. It also includes 19, which is the "in that" part already counted inside 17. In the same way, a[30] sums 20, which is already inside 18. A declaration that has J lines therefore inflates both totals by the J amounts. Any tax in 14 or 22 also leaks into the base total. Because a[42] is derived from a[30], the overstated tax total carries through to it.

The fix is to drop 14, 22 and 19 from the a[29] slot list and drop 20 from the a[30] list. Slot 14 stays in the tax sum. A comment should explain why those slots are left out. I'd rather not subtract the parts afterwards, because a plain list that takes each amount once reads more clearly.

The test should read N, O, I and J lines. It should pin down that 17 holds I plus J (600), that 19 holds only J (200), that the base total is 1000 + 100 + 600, and that the tax total is 230 + 92 + 46.